On a laptop running on battery, or with the power-saver profile active, the roses saver on Wayland still draws at the full rate it would use on mains power. That drains the battery for no visible benefit. Users need a way to cap the frame rate while the system is saving power. It should default to one frame per animation step, and it should apply on top of any other cap. The X11 host needs the same behaviour.

Today the Wayland option parser accepts -seed and -max-fps and refuses -scale with an explanation. When -max-fps is absent, the host draws a frame for every one the compositor asks for. On llvmpipe it draws one frame per 50 ms step instead. Nothing accounts for the power state. The X11 host gets a power_watch, which passes its cap into choose_pacing and re-paces when the power state changes. Wayland needs a user-facing knob alongside that. I'm adding a battery-fps branch that reuses words.max_fps() and the existing max_fps_range refusal, so it has the same 1–1000 bounds and error text as -max-fps. The parsed value goes into options.battery_fps. That field defaults to steps_per_second, which matches the "default 20: one frame per step" in the help. Unlike max_fps, it is a plain int rather than an optional, because there is always a cap while saving power. I'm also adding it to both usage lines and to the option list, with wording that matches the X11 help.

I still need to check that the Wayland run loop actually builds a power_watch from options.battery_fps and feeds its cap into pacing, the way the X11 run does. Otherwise the flag would parse and then do nothing. Tests should pin down several things. The default value should be steps_per_second, and an accepted value should land in battery_fps. Out-of-range values and missing values should be refused with the max_fps_range message. The usage text should mention the flag.